When an archive is updated in place, by adding files or changing its comment, every kept entry's central record is rebuilt from parsed fields. That costs time on large archives and can alter bytes the tool does not model. Kept records should be written back exactly as stored.

Today `KeepInPlace` takes a `WriterEntry` built by `ExistingArchive::CentralRecord`, and `Finish` re-serialises each one with `BuildCentralRecord`. That means re-encoding every untouched entry, and `StripZip64Extra` changes its extra field. Since an in-place entry does not move, its stored central record is still valid as it stands. So I want the writer to accept raw record bytes, append them to a `rawCentral_` buffer and count them in `rawCount_`. In the non-segmented path of `Finish` I swap that buffer into `cd` first and append the rebuilt records after it.

Raw records therefore come first in the directory. That holds because `Finish` puts the buffer before any rebuilt record, whatever order callers feed entries in. `count()` must now include `rawCount_`, and `onLastDisk` and both `BuildEndRecords` calls must use `count()` instead of `entries_.size()`. Otherwise the end record understates the entry total. The segmented branch only walks `entries_`. I need to check whether an in-place update can ever reach a segmented sink, because raw records would be dropped there.

Callers fall back to `CentralRecord` when `RawCentral` is empty. That happens when the directory could not be walked, or when its size is not below `UINT32_MAX`.

Tests should pin two things. A comment-only update must leave every kept central record byte-identical, including unusual extra fields. An add in place must produce an end record whose entry count equals raw plus rebuilt entries.